When ncrun is stopped by Ctrl-C, a time limit's SIGTERM, or a closed terminal's SIGHUP, it leaves its temporary folder behind. For a run that names no output, that folder can hold the whole compiled file, so an interrupted run may leave a very large leftover in TMPDIR or the runtime folder. Such an ending should clean up exactly as a normal end does. ncrun should then still die by the signal that came, so a shell or supervisor sees the real cause. A signal the caller has set to be ignored should stay ignored.

Today ncrun makes its own temporary folder, held by TRunFolder, whose destructor clears the write overlay and calls fs::remove_all on the path. That covers every ordinary return from Main. When the run also names no output, the compiled ncrun-output.xnc goes into that folder. A SIGINT, SIGTERM or SIGHUP kills the process with the default action, so no destructor runs and the folder and its contents stay on disk. An endless program, such as one that loops on M99 in the main program, is exactly the kind of run someone stops this way.

The removal cannot happen inside a plain signal handler, because fs::remove_all allocates and walks directories, which is not async-signal-safe. My plan is to block SIGINT, SIGTERM and SIGHUP at the very start of Main, before any other thread exists, so every later thread inherits the mask. A detached thread then waits in sigwait. In ordinary thread context it can take a mutex and remove files. Afterwards it restores SIG_DFL, unblocks the set and raises the signal again, so the exit status still reports that signal. _exit(128 + sig) is a fallback in case raise returns. Before adding a signal to the set I check its current disposition. If the caller set SIG_IGN, as nohup does for SIGHUP, I leave that signal out so it stays ignored and is not turned into a kill.

The paths to remove go into a mutex-guarded list. I register the run's folder right after it is created. I also register xncTemp when no output is named, because xncTemp may sit in the settings folder rather than in the run's own folder when no own folder exists. TRunFolder's destructor then calls the same RemoveLeftBehind that the signal thread uses. The normal end and the signal end therefore share one list, and the mutex stops them from both running remove_all at once. The list is cleared after use, so a second call does nothing. One consequence stays: a normal end still does not delete xncTemp when it was written into the settings folder, since that happens only when no own folder exists. The signal end does delete it, so I should check that nothing reads it after the folder goes. Because the destructor returns early when Path is empty, that settings-folder file is never cleared on a normal end; probably worth a look.

Other changes follow from this. The includes for csignal, mutex and pthread.h are needed. If the program starts threads before Main, they would not inherit the block, so that needs a look.

The test should run the looping program for each of the three signals with TMPDIR and XDG_RUNTIME_DIR pointed at an empty folder. It resets dispositions and the signal mask in the child, so the test runner's own settings do not leak in. It waits for the first record, checks that the folder is no longer empty, and sends the signal. It then checks that WIFSIGNALED reports that same signal and that the folder ends up empty.